The statistics report's inflow-model section always prints a standard error and a 95 % interval for every fitted parameter and for the open flow, even when the fit could not determine them. It then shows figures that mean nothing. The intervals for C and J are built on the logarithm, but the report does not say so, so readers take them for symmetric intervals. Warnings about a questionable fit never reach the report. The break's significance is printed as a bare "p = x.xxx" that may not match how other outputs word it. The report should be honest and consistent on all four points.

Today `modelSection` builds the parameter table from `fit.parameters`. For each row it prints `number(p.standardError)` and `interval({p.low, p.high})`, unless the parameter is the reservoir pressure and was given. In that case it prints "задано" and a dash. The open-flow row does the same with `fit.openFlow`. Nothing checks `fit.intervalsDetermined`. When the fit flags its intervals as undetermined, the report still prints whatever numbers sit in those fields. A reader would trust them. The batch summary and the parameter rows elsewhere now test that flag, so this report is the one place left that ignores it.

I want one word for the missing case, "не определено", held in a local `none`. It should go in both the standard-error and the interval columns, for the parameters and for the open flow. The given reservoir pressure keeps "задано" and the dash, and that test comes first. A given value stays given whether or not the intervals were determined. I write the conditions as a nested ternary inside the `row` call rather than branching the whole row. That keeps the name and value columns in one place.

C and J are positive by their form, and their intervals are made on the logarithm. So they are not symmetric about the value, and the report should say so next to the interval. In every model except Vogel, the first parameter is C or J. I add a small helper, `logScaleNote(fit, i)`, which returns " (по логарифму)" when `i == 0` and the model is not `InflowModel::Vogel`, and an empty string otherwise. I could hard-code the note per model name, but the index-plus-model test matches how `inflowParameterNames` orders the parameters. I still need to confirm that Vogel is the only model whose first parameter is not log-scaled. The note goes only on a determined interval, never on "не определено".

Warnings about the fit come from `modelWarnings(fit)`, which the parameter-rows output also uses, so both outputs say the same thing. Here each warning becomes its own paragraph after the figures line, headed by a bold "Внимание". Warning text is plain text, so it must go through `toHtmlEscaped()` before it joins the HTML. The log-log paragraph for Fetkovich stays after the warnings, unchanged.

For the break, the p-value was `formatFixed(test.pValue, 3)`, slotted in after a literal "p = ". I now take the whole phrase from `breakSignificanceText(test)`, which is probably declared in `BreakSearch.h`, so I include that header. The templates lose their "p = " prefix and keep only the placeholder. That way the report and any other output describe significance in one way, and a very small p is no longer flattened to three decimals. The branch itself does not change: `draws == 0` still says significance is undetermined, and `pValue < 0.05` still decides between "значим" and "не доказан". I should check how `breakSignificanceText` behaves when `draws` is zero, though here that branch never uses it.

Tests should pin down several things. With `intervalsDetermined` false, the table shows "не определено" in both columns for the fitted parameters and the open flow, while a given Pпл still reads "задано". A non-Vogel model carries the log note on its first parameter's interval only, and Vogel carries none. A warning containing HTML-special characters comes out escaped. The break paragraph contains the shared significance text and no doubled "p =".